Today the worksheet scan of a source workbook runs only after the whole inspection has finished, including the reading of the members that are not kept in memory. Yet the scan needs only the kept members and the checked metadata. It should be able to run alongside the rest of the inspection. Errors must still be reported in the same order as before, and nothing may outlive the inspection's data.

Right now inspect_source_file and inspect_candidate_file take only the file, the limits and the run context. plan_workbook then does the styles analysis and, when a selected reduction needs it, scan_worksheets on the calling thread, after the inspection has returned. The scan reads only what is settled once the kept members are read and the metadata is checked: the kinds, styles, relationships and tables. So waiting for the digests of the other members is wasted time. I want the inspection to accept an optional hook, defaulting to empty so existing callers compile unchanged. It is called with the labelled package and the archive at that point, and it returns a wait callback.

The hard part is lifetime and error order. The started work reads references into the inspection's own data, so the inspection must call the wait on every return path, success or failure. It passes whether it succeeded, so the caller can take the result or drop it. Errors from the side work must still come after the inspection's own. Inside the inspection, kept members are now read first. Tests should pin down that the reported error is still the first broken rule in member order, with the metadata checks last.